A session serves one thread at a time today. Every call takes the session's single lock, and each session owns a whole substitute host of its own. Threads that call into one session wait on each other. Sessions with the same encoding, settings and options each carry a full host. A call over many rows runs on one thread only. I want calls from many threads to run at once, sessions of one configuration to share a host, and callMany to be able to spread a chunk's rows over several worker threads. The outcome must not depend on the number of workers.

Today Session holds a std::mutex lock_, a unique_ptr<hostsim::Host> host_, and a vector of RowCallers made once per entry and argument count. It also keeps a faultsReported_ counter that newFaults uses to hand Python only the problems found since the last look. Every call goes through Entered under that one mutex, so concurrency is nil. RowCaller takes its context from host.session() and its result pool from host.newPool(). That ties each caller to the one host and makes it clear why a caller can only serve a single thread.

The way out is to split what is per configuration from what is per caller. A shared host, looked up by configuration in a registry and held by shared_ptr, carries the function table and the binding. Each session gets a hostsim::Session of its own from that host, with its own context, pool and cost table. RowCaller then takes both the host and the session, and draws its result buffer from the session's pool. lock_ becomes a std::shared_mutex: calls hold it shared, and close() takes it exclusively so it waits for calls in flight. I keep a pool of idle callers under a small callersLock_, with takeRowCaller and giveBack, rather than one fixed caller per slot. That way each worker thread of a callMany run gets a caller of its own, and concurrent callers never share one. The stream code has to change the same way. Instead of holding the module lock and writing hostPointers, its Entered takes a turn of the shared host's binding. It must throw if the bind fails.

The edge cases:
- close() on a shared host releases only the session. The host is released only when this was its last user.
- Fault reporting has to stay per session, so a problem is reported once, to the session that found it, and the rest go out at close.
- Fork is harder now that there is a shared_mutex and a registry. I add holdSessionsForFork and releaseSessionsAfterFork next to remakeLocksAfterFork. liveSessions gets its own lock rather than relying on the module lock.
- In callMany with workers, rows are split per chunk and the caller's thread is one of the workers. A failure must still stop at the first failing row in row order, not at the first worker to fail, or results would vary with the worker count.

Tests should check that callMany gives identical results, and the identical first failing row, for workers of 1 and several. They should check that concurrent call() from many threads on one session agrees with the serial results. They should check that two sessions of one configuration share a host but keep separate faults and costs. They should check that close() during running calls waits and then refuses new ones. Finally, a forked child should be able to use its sessions.